When a page is too much for the pattern search, the scrapers quietly return whatever partial answer they have. A home page can then seem to have no keywords, or an index-picture lookup can seem to find nothing, when in fact the search gave up. That is indistinguishable from a real "not found". Callers need to be able to tell a search that gave up from a page that truly lacks the thing, so a failure can be reported as a failure.

Today homePageKeywordText returns a plain Text. If the charset or keyword pattern hits the matcher's work limit, the result is just empty or truncated, and nothing downstream can tell. The matcher now reports gaveUp() after a limit is hit, and that includes stack or depth overflow. A lowered ScopedWorkLimit lets tests force that state. So the keyword reader should return std::optional<Text> and give back nullopt whenever a search gave up before it could produce an answer. That happens if the charset scan gave up, if the name-before-content search found nothing because it gave up, or if the fallback search gave up with no matches. I prefer this over an empty-string sentinel, because an empty string is a legitimate "no keywords" result.

Every caller has to adapt. The unit test unwraps with value_or, and the fuzz checker uses value_or(Text()). For the index picture, I'll test the overload that takes caller-owned row and cell matchers. A row of 2,000 repeated "<span  ><em>" cells under a 20,000-step limit must yield an empty address. At least one of the two matchers must report gaveUp(), which proves the emptiness is a refusal rather than an absence.